The enum that says which part of the radio a read or write covers (everything, only the memory records, or only the menu settings) needs a name that matches its role. Today it is called TransferScope. That name does not fit well next to the other transfer types, and the scope choice is probably meant to apply to the radio link more generally, not only to the transfer classes. The enum should be called LinkScope, with its values All, Memory and Menu unchanged, everywhere it is used. Read and write behaviour must stay exactly the same.

ReadTransfer gets its scope as a TransferScope in the constructor and keeps it in scope_. It checks the scope in a few places. On the Identity reply it decides whether to clear the image and load the default VFO/call and information channels (All or Memory) and whether to load the default menu (All or Menu). It passes the scope to TransferMaximum to size the progress count. After the band limits, the Menu scope jumps straight to StartMenu. In NextDtmf, the Memory scope finishes with Completed once the last DTMF slot is read.

WriteTransfer and TransferMaximum make the same kind of checks. So this is a pure rename of the type. It is not a change in logic. I keep every condition exactly as it is and only change the qualifier from TransferScope:: to LinkScope::. The read, write and TransferMaximum sources all need this, along with the ReadTransfer and WriteTransfer headers, where the constructor signature and the scope_ member change. The tests need it too: the round-trip tests and the read tests, including the table of golden transcripts per scope. I could leave a using-alias for the old name, but I prefer a clean rename so the two names don't live on together. The enum's own definition is elsewhere, and I still need to look for any other users, such as UI code that builds a transfer from a menu choice, so the build doesn't break.

Nothing here should change how the code behaves, so the existing tests are the right guard. The golden transcripts for all three scopes should match byte for byte. The round-trip tests should still complete and compare the images as equal. The Menu-scope test should still send no "MR " queries, and a wrong model should still be refused before the image changes.